On X11 desktops the editor ignores the PRIMARY selection. Text selected with the mouse or keyboard cannot be middle-click pasted into other programs, and a middle click in the editor pastes nothing. Users of Linux/X11 expect both to work, as they do in terminals and other editors. The editor should offer any selection it makes as PRIMARY and paste PRIMARY on a middle click. Systems without a PRIMARY selection, such as Windows and macOS, should behave as they do now.

Right now TSynMemo talks to the system only through clipboard_, a TQtClipboard for explicit copy and paste. mousePressEvent returns at once for any button other than the left one, and mouseDoubleClickEvent does the same. No selection change ever reaches QClipboard::Selection. I'll add a small TPrimarySelection wrapper and give the editor a primary_ pointer to it, defaulting to systemPrimary_, plus SetPrimarySelection so a test can install a fake. A fake matters because the platforms without PRIMARY report it unsupported, and there the editor must leave it alone. I won't copy the text eagerly on every selection change. Select All on a large document, or growing a selection with Shift and an arrow key, would copy bytes each time. Instead the offer is a TSelectionMimeData that asks the model for SelText only when a program requests it, so one offer stays valid while the selection changes. offered_ plus OffersSelection, which checks Owned() before it looks at Data() and compares the owner, let me skip a new offer while ours still holds PRIMARY.

The offer goes out after ExecuteCommand, after the mouse button is released rather than on every drag move, after a double click, and after a drop. A middle press pastes PRIMARY at the click position, but only while mouseState_ is Idle. A middle double click pastes again. The destructor and SetPrimarySelection clear PRIMARY only if it still holds our offer, so another program's selection is never wiped. WithdrawSelection clears our offer once nothing is selected. Tests should check each of these against a fake selection: an offer follows a keyboard or mouse selection, no offer is made when unsupported, a middle click pastes at the click position, and clearing leaves another program's data untouched.